The trailing comments in this test file use two spaces before the `//`, unlike the one space used elsewhere. They should use one space so the file matches the project's comment style and formatting checks stay quiet.

Three trailing comments in this test file sit two or more spaces after the code. Two are the `// namespace` markers after the closing braces of the anonymous namespaces, one near the `ReadMachineCode` tests and one at the end of the file. The third is the note about a zero byte in `RandomLine`, which has three spaces before it. That looks like a style where trailing comments are padded with two spaces. The project probably uses a single space, so these lines stand out and a formatter would flag them.

I am only changing whitespace before those comments. I am not touching any code, so `RandomLine` and the tests behave exactly as before. I am not reflowing the comments or realigning anything around them, and no test changes are needed. A formatting check with the project's settings should come out clean on this file. Other test files may have the same double-space pattern and are probably worth checking.